In the print calibration dialog, the instructions memo is a plain-text box, and its height does not follow the text it holds. Several instruction lines are wider than the memo, so they wrap. The wrapped text can then run past the bottom of the box, and the user has to scroll to read the steps, more so with a larger desktop font. The memo should be exactly as tall as its wrapped text at its current width. All the instructions should then be readable at once, with nothing to scroll in either direction, and the dialog's width and size should stay as they are.

Today the constructor joins kInstructions with newlines and passes the result to InstructionsMemo with setPlainText. Nothing then fits the memo to that text. The longest lines are wider than the memo's viewport, so the plain-text edit wraps them, and the memo's height comes only from the form layout. Once wrapping adds lines, the text overflows and a vertical scroll bar appears. A bigger application font makes both the wrapping and the overflow worse. The memo's height needs to come from the text as wrapped at the memo's width.

I could read the document layout's own height, but a QPlainTextEdit lays out lazily and, as far as I know, only the visible part. So I would rather measure it myself. For each block I build a QTextLayout with the memo's font and the document's default text option, set each line's width to the memo's inner width, and add up the line heights with leading included. Around that come the document margin on both sides, the frame's contentsMargins, and one spare pixel below the last line, which I believe the widget keeps. I use a width one pixel narrower than the real one. If rounding were to disagree, I then err toward counting an extra line, never toward a line the memo actually breaks in two. The sum is rounded up with ceil and applied with setFixedHeight, but only when the height has changed. A plain setMinimumHeight would still let the layout stretch the memo and leave empty space.

The width is only known once layout has run, and it can change later. So in the constructor I call layout()->activate() before the first fit. I also install the form as an event filter on InstructionsMemo and fit again on every Resize. Because the fit changes only the height and skips setting an unchanged value, a height-only resize lands on the same value and stops there instead of looping. eventFilter already exists for GameboardImage, so I add the memo check ahead of that branch without returning early. The header needs a private FitInstructionsMemo declaration.

A test should show the form at the default font and again at a larger point size, wait until it is exposed, and then check several things. The longest instruction line must be wider than the viewport, so wrapping really happens. Both scroll bars must have a maximum of 0. The cursor rect at the end of the document must lie inside the viewport. The memo's right edge must stay within the form. After further event processing the form's size must not change, which pins the no-feedback-loop behaviour. The test restores the desktop font afterwards.